The code no longer matches the project's formatting rules. Include blocks put a project header next to the file's own header instead of after the system headers, and a few lines run past the column limit. The worst case is the test of double-byte file names under code page 932. Its case table writes every multibyte character as raw hex escapes, and some literals are split only to stop an escape from taking the next letter. That makes the lines too long and the cases hard to read or extend. I want the formatter to leave these files unchanged and the test cases to be easy to read, with the same coverage as now.

The test `ASecondByteOfADoubleByteCharacterIsNeitherSeparatorNorLetter` switches to code page 932 and runs a table of cases through `file_name_part` and `output_path`. Each case is a struct of `const char*` fields built from literals such as "\x83\x5c" followed by more text. A hex escape keeps reading hex digits, so a following "c" would be absorbed into the escape. To prevent that, the literal has to be split, as in "a.b\x83\x5c" "c.adi". That split is easy to misread and easy to break in a later edit. The first case also comes close to the formatter's column limit.

I'll name the two double-byte sequences once, as `so` and `table`, both `std::string`, and build each case by concatenation. This removes the escape-boundary hazard because each escape sits alone in its own literal. It also makes the structure visible, for example a folder made of `table` that contains a file made of `so`. With `std::string` fields, `EXPECT_STREQ` no longer fits. I'll use `EXPECT_EQ` against `file_name_part(c.input.c_str())`, which still compares contents, since one side is a `std::string`. `output_path` also gets `c_str()`. The `folder` field stays a `const char*` because it has to be able to hold `nullptr`. The bytes in every case must stay exactly as they are. Each case still ends in ".adi" or "_FN31.adi", and the drive-relative "Z:" case and the bare leading-character case keep their shapes.

The rest is formatter output. `split/qth_files.h` moves below the gtest and standard headers in this test. `platform/output_files.h` moves below `<windows.h>` in the code page source, which is probably harmless but worth a build on Windows. I'll also rewrap the long `CreateFileA` call and the surrogate-pair condition, and realign the `OpenedFile` member comments. None of this changes behaviour. The test should still pass with identical expectations.